After saving a word list, the offer to open it looks up a Windows-style registry entry ("txtfile", shell\open\command) and starts a built command line. On the Linux desktop this should instead name and launch whatever application the desktop itself associates with the file type.

Right now main builds a desktop association store from make_desktop_association_store and a separate program starter from make_program_starter. It passes both through Services to TForm1. Button_sauverClick then hands both to Open_with_associated. The tests show the model behind this: ".txt" maps to "txtfile", and a shell\open\command template gets "%1" replaced. The prompt names the class key "txtfile", and the starter receives the assembled command text. Emulating registry keys and quoting is the wrong layer on a desktop that already knows its default applications and how to start them.

I'd rather not keep the store/starter split and translate GIO results into fake registry keys. I'll fold both roles into one AssociatedPrograms service. It resolves an extension to a type and a readable description, then launches the default application on a path. Services loses associations and program_starter and gains associated_programs. main owns a desktop implementation of it, and the early return in Button_sauverClick checks just that one pointer. Tests should pin down three things: the question quotes the description ("plain text document"), nothing launches before Yes, and Yes launches exactly once on the saved path. A failed write should launch nothing.